Per-point observers on an activity's track are not told about edits to a point. When a track point's value is changed through the activity's undoable editing paths, including the undo and redo of those edits, the point changes silently. Its backup is also created or dropped silently. A view watching, say, a point's heart rate or whether that point has a backup never sees the new value. Every change to a track point made by the activity should reach anyone observing that point and key path, in the order the changes happen.

Today every write to a track point inside Activity goes straight to the point. undoableModificationOfTrackPoint and undoableModificationOfTrackPointsWithChanges call point->setValueForKeyPath. The first-edit backup is installed with point->setBackup(std::make_unique<TrackPoint>(point->makeBackup())). conditionallyRestoreTrackPoint writes the saved value back with setValueForKeyPath, and restoreTrackPoint clears the backup with point->setBackup(nullptr). None of these paths touch the track point observer registry the activity owns, so observers never fire. trackDidChange only reports indices at the track level.

I want a single private helper, setTrackPointValue(pointIndex, value, keyPath). It fetches the track and hands the write to m_trackPointObservers.setValueForKeyPath, so the write and the notification can't drift apart. I could instead keep the direct writes and add a notify call after each one, or push notification into TrackPoint itself. The first leaves five call sites that each have to remember to notify. The second gives a point knowledge of its index and its owner. Routing through the observer set probably also lets it work out derived keys, such as backupAvailable flipping when the backup key path is written.

That only works if the backup write can be expressed as a key-path write. Setting becomes kBackupKeyPath with QVariant::fromValue(point->makeBackup()), and clearing becomes kBackupKeyPath with an empty QVariant. I still need to check that the observer set's setValueForKeyPath, or the point's own key-path setter, accepts that key and turns an empty variant into "no backup". Reads stay direct through point->valueForKeyPath for the old values in the inverse descriptions. The helper does nothing when track() returns no track. The callers already hold a point from that track, so that guard should never matter in practice.

A test should register an observer on one point for heartrate and backupAvailable, then modify that point's heartrate and undo. The observer should see the events in exact order: backupAvailable=true, heartrate=99, heartrate=122, backupAvailable=false. That checks that the backup is created before the value write, and that undo restores the value before dropping the backup. The test should remove its observer afterwards.